The in-process clock setter and the standalone helper tool each have their own switch over the request kind, calling the platform clock functions directly. They can drift apart when a kind is added or changed. One place should carry out a parsed clock request for both callers.

Right now SystemClockSetter::Apply and the helper's main both switch over Request::Kind and call SetClockTo, StepClockBy, SlewClockBy or MarkClockSynchronised. The helper also pairs each call with the text for its "cannot ..." message, and its fallback after the switch returns kBadArguments. I want the dispatch in the set_clock request module, next to ParseArguments and IsWithinRange. Then a parsed request has one place that turns it into a system call. That function returns 0 or the errno from the platform call. It does not check the range, because both callers already call IsWithinRange first and the setter also has a ThroughHelper path. If the kind is not one of the known ones, it returns EINVAL, so this file needs cerrno and clock_calls.h.

The helper still needs the wording for each kind, so I split that out into a small What(kind) lookup, with "set the clock" as the default. Its main then becomes Done(CarryOut(request), What(kind)). One behaviour changes: a kind the helper does not recognise now reports EINVAL through Done instead of exiting with kBadArguments. That is acceptable, because a parsed request always carries a valid kind. The setter keeps mapping a non-zero error to Refused with ReasonFor. A test should check that each kind reaches the matching platform call with the right fields, for example seconds for SetTo, offset for StepBy and SlewBy, and maxError and estError for MarkSynchronised. It should also check that the errno is passed back unchanged.